The table-driven test for closing a task (by its activity and the user's choice) checks the rows in the database, but it does not check that closing a pending task shows the user no message. A stray dialog could appear unnoticed. The test should fail if any message is shown.

Right now CierreTabla builds a fresh Fixture for each case. It closes the task and compares the closed row with the earlier one: fechatar and unicavez stay as they were. It also counts the tasks, with one more when c.proxima holds. Nothing records what the message layer shows. If a close raises an unexpected notice, the test either blocks or passes without seeing it. I'll create a MensajesGuionados alongside the Fixture inside the loop, so every case starts with an empty script.

The assertion needs care with placement. The loop continues early for cases without a next task, so I check guion.textos() against an empty QStringList before that continue. That way every case is covered. Comparing the list of texts, rather than a plain empty check, means a failure prints the unexpected message. Probably the scripted dialogs would also surface a blocking question, so this check pins down "closing says nothing".